In the import window, the Problems list cuts off its longer texts. A cause or a fix is a whole sentence, but each row is a single line, so the end of the sentence is hidden unless the user widens the column or the window. The user needs to read every cause and fix in full, at any column width, to know what to correct. Double-clicking a problem or pressing Enter on it must still jump to the matching mapping row. The Mapping table should give its spare width to the field column, whose label and type hint are its longest texts.

Problems is a QTreeWidget. It is set up with setRootIsDecorated(false) and setUniformRowHeights(true), so every row has the same single-line height. The Cause and Fix columns hold sentences, and at any reasonable width they are clipped. Mapping and Preview are QTableWidgets, and one loop in PlaceTables turns off tab navigation and word wrap on both, hides their vertical headers, and stretches their last section. The tree is really a flat list of six columns that only pretends to be a tree.

I could keep the tree, drop uniform row heights and turn on word wrap. But the tree gives me no clean way to make each row exactly as tall as its wrapped texts and to keep that height right as the columns are resized. A QTableWidget does this directly: setting the vertical header to QHeaderView::ResizeToContents makes every row fit its content whatever the column widths are. It also lets Problems join the same loop as Mapping and Preview. So I'll switch Problems to a QTableWidget. I'll set its horizontal header labels, set NoEditTriggers, keep single selection, select whole rows, and stretch the last section so Fix takes the leftover width. I'll add Problems to the shared loop, so it gets tab navigation off and a hidden vertical header. The ResizeToContents mode still works while that header is hidden.

The loop can no longer turn off word wrap, because Problems needs it on, or stretch the last section, because Mapping now stretches another column. Mapping and Preview get setWordWrap(false) set explicitly instead. Mapping's stretch moves from its last column to kFieldColumn, since the field label and type hint are its longest texts. The loop used to stretch Preview's last section as well. After this, PlaceTables no longer does that for Preview, and I should check that the preview still looks right.

Activation has to change with the widget. itemActivated with a QTreeWidgetItem becomes QTableWidget::activated with a QModelIndex. GoToMappingRow takes an int row. It reads Qt::UserRole from the item in column 0 of that row and returns early if there is no item or no stored mapping row. The Enter handler in eventFilter passes currentRow(). When nothing is current, that is -1, item returns nullptr, and the guard covers it.

Other files must change too. The header declares Problems as a QTableWidget, drops the tree forward declarations, and gives GoToMappingRow its new signature. ShowProblems fills the table with setRowCount and one ReadOnlyItem per cell. It stores the mapping row on column 0, selects cell (0,0) when there are problems, fits columns through horizontalHeader(), and counts from the session's vector. That also means an empty list clears out the rows left from the previous check.

The tests need updating as well. ProblemLines and MappingRowOfProblem read cells by row and column, and counts use rowCount(). One detail matters in the Enter test: in a table, End moves to the last column, not the last row. So the test presses Ctrl+End to reach the last problem before pressing Return. It should still check that focus lands on Mapping at the row whose letter matches the problem's column. If a test can inspect row heights, it should also show that a row with a long cause is taller than a single line when the Cause column is narrow.